When the "leave mail on the server" option is on, a server whose message IDs do not last (it renumbers after mails go) breaks the bookkeeping. A left mail listed under another ID gets forgotten or stored a second time. A left mail the server refuses to hand over can also be taken for one deleted there. Left mails should be recognised by their content, kept under the ID they carry now, and not fetched whole again.

Today `IdentityLedger::read` drops every left entry whose UID the server no longer lists. So when "two" moves from "2" to "1", its entry is forgotten. After a full fetch, `matchLeft` needs both the digest and `idsMayMatch` on the UID, and only runs when `mayBeLeft` says yes. The mail therefore falls through to `storedBefore`, and its entry is never refreshed. The cause is trusting the UID for identity. I'll stop pruning by the listed IDs in `read`. Once the whole mail is fetched, its digest alone decides (`anyId`). The entry then takes on the UID the server gives now, so later checks know it by header and skip RETR. Forgetting moves to `saveLeft`, which drops unclaimed entries only when `examinedAll` holds, for servers with or without UIDL.

The catch is the edge case where a left mail is never really looked at: RETR refused, over the size limit, or storing stopped. `Check` must count any of those as a skip, and `examinedAll_` must stay false, or a refused mail passes for a gone one. The test needs to pin four things. No second store under the new ID. The ledger entry carries UID "1". There is no RETR on the next check. With TOP off and RETR refused, the entry survives and nothing is stored twice.